When the test suite is built with sanitizers, a spawned server process that leaks memory has LeakSanitizer change its exit status at shutdown. The tests that check the server's exit code then fail for reasons unrelated to what they test. Leak reports should still be recorded, but the server's exit code must stay what the server itself returned.

The test helper starts the server with posix_spawn and passes the parent's `environ` unchanged. Stdout goes to /dev/null and stderr goes to `stderrFile_`. If the build uses LeakSanitizer, any leak found at exit replaces the process's exit status with LSan's own non-zero code, so a test reading the exit code sees that value and not the server's. I want leak detection to stay on, since the report still lands in the stderr file. Only the exit code has to stop changing, and `exitcode=0` in `LSAN_OPTIONS` does exactly that.

I could call setenv in the test process, but that would also change the test binary's own leak checking. So I build a separate environment for the child only. I copy every entry from `environ`, and if an `LSAN_OPTIONS` entry already exists I append `:exitcode=0` to it instead of dropping the user's options. LSan probably applies later keys over earlier ones, so this override should win. The new strings live in a local vector for as long as posix_spawn needs them, and `<cstring>` is needed for strncmp. A good test spawns a server that leaks on purpose, expects its normal exit code, and checks that the leak report still appears in the stderr file.